Two places decide separately whether the current emboss and wood settings give pieces any relief: recutting a jigsaw and rebuilding reliefs after a style change. Each repeats the same condition inline. They should share one definition so the progress step counts they drive cannot drift apart.

Right now RecutJigsaw and TF_Main::RebuildReliefs each spell out the same test: the emboss style converted with ToEmbossStyle is not None, or the wood style converted with ToWoodStyle is not None. Both feed the result into ShowProgress step counts, through OpenProgressSteps in one and a 1/5/2 choice in the other. If someone adds a style, or decides that some style should count as no relief, they have to find and edit both copies. I'll put a constexpr HasReliefStyle(embossStyle, woodStyle) next to WoodWidthFor, which already takes a raw uint8_t style, and call it from both sites.

Taking the raw bytes rather than a settings struct matters. The callers pull them from different places: ctx.Relief in one, Settings.Opts in the other. Behaviour must stay exactly the same. Unknown byte values still go through the To*Style converters. A test should check all four combinations of None and non-None for emboss and wood, and should also check an out-of-range value the way those converters map it.